The main window's controls still go by form-designer numbers: Text1, Text2, File2, VScroll1, HScroll1, Option1/3/5, Picture1–10, Frame1–10. Nobody reading a handler or a test can tell which control it touches without looking up the numbering. The controls should carry names that say what they are, such as the melody name box, the tempo bar, the makam list, the record lamp and the frames. Every user of those controls, tests included, should use the new names. Behaviour must not change at all, and the existing tests must pass as they are apart from the names.

Today the render-window tests type a melody name into window->Text2 and set the tempo through window->VScroll1. The other windows and tests use the same style: Text1 for the makam name, File2 for the makam list, Option5 for the view switches and Picture2 for the instrument. One test even carries the numbering in its title, WritesTheScoreNamedInText2AtTheTempoOfTheScrollBar. The cause is plain: the member names on MainWindow were kept from a numbered form layout, and only the trailing comments say what each one is.

I am renaming the members themselves and not just adding comments or aliases. Aliases would leave two names for each control, and the old numbered names would keep spreading. The MainWindow header gets descriptive names: mandalStrip, instrumentPicture, staffPicture, fineTuningPicture, recordLamp, replayLamp, makamNameBox, melodyNameBox, tempoBar, degreeShiftBar, settingSwitch, pitchLevelButtons, replayModeButtons, and frames such as pitchLevelFrame and recordFrame. The view interface the files logic calls is renamed the same way, so Text1()/setText1 become makamName/setMakamName, showFile2 becomes showMakamList, option5Selected becomes settingSwitchSelected, and setHScroll1Value becomes setDegreeShift. Doing both in one step keeps the adapter readable. I also add short comments to the InstrumentView overrides tel_çiz, mandal_at, porte, etiket and arıza_yaz, saying what each one redraws.

Everything that touches these members has to follow: the window fixture tests, the files-view adapter, and probably other handlers and view adapters that I still need to grep for. Any leftover use of an old member fails to compile, so the compiler catches it. Object names used in test failure messages (frame->objectName()) and any setObjectName calls may still hold the old strings, and I need to check whether they are renamed too.

No test gains new assertions. The existing ones are the pin: the render test still writes ezgi at tempo 30 and kisa.txt at tempo 60. It still reports the melody-file fault for "yok" and "kirik.xml: XML okunamadı" for the broken XML. I rename the test title to WritesTheScoreNamedInTheMelodyNameBoxAtTheTempoOfTheScrollBar so it no longer mentions Text2.